Saving the current arrangement under a new name and renaming it each carry their own copy of the same steps. Those steps check that the question is still current, trim and validate the name, and build the named key. The copies can drift apart, so both actions should share one path and behave identically.

Today saveArrangementAs and renameArrangement repeat the same logic. Each returns early when isCurrent(questionKey) is false. Each cuts the typed text to maxNameLength. On an empty name each re-asks with "Name cannot be empty!" through a lambda that calls itself again. Each copies state->global->arrangement, sets the name, encodes a ShareKey with Arrangement::ownComment, and bails if the status is not valid. They differ only in what they do with the key: one calls saveStoredArrangement, the other replaceStoredArrangement keyed by the old question key.

I'll pull the shared part into a private helper, declared in the header, that returns std::optional<ShareKey>. Empty means stop. The caller passes its own re-ask callback so an empty name still returns to the right action. I'm passing a callback rather than a flag for which action to use because it keeps the helper ignorant of its callers. The header needs <optional>. It also uses std::function, which probably already comes in through existing includes, but I should check. Tests should cover three cases for both actions: an empty name re-prompts and then completes, a stale questionKey does nothing, and an over-long name is cut to maxNameLength.